The network-feed task tests start `run_network_feed` on the runtime and then never stop it or wait for it. When a test ends, the fixture stops the runtime while the task may still be running. The task holds references to the fixture's service, HTTP client and options, so it can outlive the objects it uses. That makes teardown flaky and can touch freed memory. Each test should end with the feed task asked to stop and fully finished before any fixture state is destroyed.

Right now the fixture's destructor only calls `runtime_.stop()`. Both `start()` and the late-answer test spawn `run_network_feed(service_, runtime_, http_, options_)` directly, so the fixture never keeps any handle to that coroutine. It cannot know when the coroutine is done. After the destructor body returns, members such as `options_`, `service_` and `http_` are destroyed. I cannot be sure the task has given them up by then. The task takes `options_` by reference, as far as I can tell, and `options_.stop` is a stop source. That is the obvious way to ask it to leave its loop.

I want a completion signal I can block on from the test thread. I will wrap the task in a small coroutine that awaits it and then fulfils a `std::promise<void>`. The fixture keeps the matching `std::future`. Teardown then calls `options_.stop.request_stop()`, waits on the future, and only after that calls `runtime_.stop()`. The order matters: the runtime has to keep driving the task until it has seen the stop request and returned. A plain future is simpler than adding a join or handle API to `rt::spawn`. It also keeps the fix inside the test file. I am not sure whether such an API exists yet, so I will not rely on it.

Some tests never spawn the task at all. For those the future is never obtained, so the destructor must check `ended_.valid()` before waiting. The promise is a fixture member and is passed to the wrapper by pointer, which works because the fixture outlives the wait. The wait does carry a risk. If the task does not honour the stop request while it is sleeping on the test timers, or while it is blocked on a held feed reply, teardown will hang rather than crash. That is probably the better failure, but I should check that `run_network_feed` wakes on stop during both kinds of wait.

Both places that spawn the task need the same treatment. I will factor that into a `spawn()` helper. `start()` will call it before waiting for the first sleeper, and `LateAnswerForAFlightThatEndedIsDropped` will call it directly. The existing tests already cover the behaviour. What the change pins down is that each of them finishes cleanly, with the task stopped and awaited before teardown.